A page whose UserUnit is 0, negative or not a finite number currently has its media and crop boxes scaled by that value, so they collapse to nothing or turn over. Such a UserUnit should count as the default 1, so pages keep usable boxes.

Today `userUnit` reads the page's own UserUnit and returns `numberAsReal` cast to float whenever the value is a number, falling back to 1 only when it is missing or not a number. So a UserUnit of 0 makes every box zero-sized, and -2 mirrors the box through the origin. A NaN or infinite value, which can also come from the cast to float, probably spreads into every coordinate. I am fixing it at this one place, because it is where the unit is read, rather than guarding each box that is scaled. I am also not rejecting the page: a broken unit should degrade to the default.

The rule is that the unit must be finite and strictly greater than 0, otherwise it is 1. The test should cover several pages. One with UserUnit 0 that inherits its boxes, one with -2 that holds its own boxes, and one whose UserUnit is a string. All three should come out at the unscaled 400×500 and 300×400. Left and Top should stay 0, and this should hold both with and without the font pass reading page 1 first.